The benchmark program covers the journal and the operations list, but not the heavy monthly work: rebuilding a month's timesheet lines (by shifts and housekeeping), opening the piecework and general timesheets for a month, exporting a timesheet to .xlsx, and producing the report by workers as a PDF. Without figures for these there is no way to tell whether they meet their targets, or how far they are from the fastest plain SQL could do. There is also no easy way to see why a slow action is slow. The memory figure should be taken with a timesheet open, which is the realistic peak.

Today the bench builds a list of actions. For each action it times the program's path, records the statements that path sends, and replays them through a raw libpq connection as a lower limit. It then prints resident memory. The actions cover the journal and the catalogue export only. Month rebuilds, the timesheet window (TForm27), its export, and the summary reports window (TForm18) are not measured. When an action is slow, the replay tells me the SQL floor but not what the server does with each statement.

For the rebuilds, replaying the program's statements is the wrong comparison. MonthRebuild probably issues many per-row statements, and replaying those only shows the cost of the same approach. The useful floor is set-based work: one DELETE of the month's lines of that kind, then one INSERT ... SELECT that groups the month's smena rows, or the fatigue rows for housekeeping, with a filtered sum per day column d1..d31. I wrap both in BEGIN/ROLLBACK so the data stays intact between repeats, and leave BEGIN and ROLLBACK out of the timing. Shift lines are smena>0 and housekeeping lines are smena=0, each narrowed by month and year. The dates use a half-open range, from the first of the month to the first of the next, so month ends and December are handled without special cases. Rows with null w_id, id_p or id_o are excluded because they cannot become lines. I generate the daily sums and the column list in small helpers so the 31 columns are not written out by hand. The month I use is the one containing the busiest day, which is already known.

For the timesheets, the program path is prepare(9 or 17, a mid-month date), with replay as the limit. The .xlsx export writes rows that have already been read, so there is no statement to compare against. Its limit is reported as zero, and setup prepares the sheet before timing starts. For the report, I set the two date pickers, call Button4Click, capture the previewed document through the dialog handler (BenchDialogs gets a preview override), and write it with Printing::writePdf. I throw if there are no pages or the write fails, so an empty report never produces a fast but meaningless number. After the run I print the page count and file size, which confirms the output is real.

To diagnose slow actions, an environment variable TABEL_BENCH_EXPLAIN makes each action, after timing, run EXPLAIN (ANALYZE, BUFFERS) on its select/with/insert/update/delete statements inside a rolled-back transaction, and print the plans to stderr. Other statements are skipped. Since ANALYZE actually executes writes, the rollback is essential. I also turn JIT off on the bench connection. The program's own connection should get the same setting so the comparison stays fair, and I still need to confirm that it does.

Resident memory is now sampled with the general timesheet prepared, shown, and events processed, then the window is hidden again. The year list is part of what that window loads. The old distinct over h_tabel reads every line of all years, so in TForm27 I replace it with a recursive query that probes the index once per year. It returns the same ordered set, and it still ends correctly when the table is empty, because min() returns null and the final filter drops it.

Each new action needs to be checked on real data. Each rebuild must complete and roll back, leaving the row count unchanged. The set-based insert must produce the same lines, day values and month/year as the program's rebuild. The PDF must have pages. The new year query must return the same years as the old one.